In a text window, Edit > Search / Replace does nothing useful. It only shows the error box "Error No. 0-1298". The send window's search command fails the same way. Users need a working Search / Replace dialog that opens from the window it was chosen in, so they can find and replace text in that window's contents.

Today lWtx_Cmd handles WTX_CMD_SEARCH by tracing "no search dialog in this version". It clears the error record, sets the low-level error ERR_NOWINDOW (1298) and calls Ser_DisplayError. lWsd_Cmd does the same for CMD_SEARCH in the send window, except that it does not clear the error record. The current test pins that error title down. I want both commands to open a search dialog attached to their own shell and text widget: wtext with text1, and wsend with sdMainText. That lets one dialog implementation serve both windows. A dialog left open would outlive its window, so Wtx_CloseTextWindow and Wsd_CloseSendWindow must close it before popping the window down. Once nothing in the text window raises ERR_NOWINDOW, its constant and the error includes go.

The existing test becomes one that presses txSearch and expects no error box. It should find a managed "*dtxtsrch" widget under the window's shell and wait until that widget's parent is mapped. The map happens asynchronously, so the wait has to process events.